The converter names its output format with its own enum, and the image library names the same formats with a second one. The converter therefore translates one into the other in a switch, and a missing case quietly falls back to PNG. It also refuses GoDot output by checking for the FunPainter reader by name, so any other format with colours outside GoDot's 16 would need another hand-written check. I want one shared name for each picture format, and I want the GoDot refusal to come from what the input format declares about itself, with the error naming that format.

Today throughImageLibrary carries a local Format variable that starts as PNG. A switch over options.format then maps Gif, Bmp, Pcx, Tif and Jpg to the library's Format values, and it sets TIFF's LZW compression (5) and JPEG's depth and quality along the way. A default branch leaves everything else as PNG. outputPathFor and encodePicture take OutputFormat. In convertFile, the GoDot check looks up readerForFile and compares its kind against ReaderKind::FunPainter. decodeFile then looks up the reader a second time by itself.

The root of the duplication is two enums that describe the same set of file formats. The library side is moving to PictureFormat, whose magickOf now covers Godot4Bit as well: that case breaks out and returns an empty string, because the GoDot writer handles it. So the converter's options can hold PictureFormat directly. Then the mapping switch goes away, and options.format goes straight to imagelib::encode. Only two per-format settings stay: compression 5 when the format is TIFF, and depth (8 if grey, else 24) plus quality when it is JPEG. I could keep a translation function in one place instead, but that keeps two names for one idea and leaves the silent PNG fallback in place.

The GoDot refusal should read a property of the input format, not compare against one reader. The registry now describes each format with a C64Format row that has a fitsGodot flag, which defaults to true. formatForFile returns that row, and its name goes into the message: "a <name> picture mixes colours that GoDot 4Bit cannot hold". Because I already hold the row, I can pass it to readPicture rather than having decodeFile resolve the extension again. That keeps the check and the decode in agreement about which format the file is. Files with no matching extension get the fallback format, GoDot 4Bit itself, and that row should probably keep fitsGodot true.

Some edges need care. PNG and Godot4Bit never reach the library path, because encodePicture handles them in their own cases. Even so, if Godot4Bit did reach the library, magickOf would give back an empty string, and I should check how encode reports that. The FunPainter row must set fitsGodot to false, or the refusal disappears. The FunPainter wording changes slightly because the name comes from the row, so I need to check the row's name. Other callers of OutputFormat, such as the option parser and the extension table behind outputPathFor, have to move to PictureFormat too.

The tests should show that parsing "jpg" gives PictureFormat::JPEG and "4bt" gives Godot4Bit, with PNG as the default. outputPathFor should still produce .png, .gif, .tif, .jpg, .bmp, .4bt and .pcx. A test should also check that converting a FunPainter picture to GoDot fails with the format's name in the message, while a Koala picture converts.